On the record form's Categories tab, checked categories appear in bold. The rule is written out twice: once when the list is filled and once when the user ticks or unticks an entry. The two copies could drift apart, so that a category looks different after loading than after a click. We want one shared rule for how a category row looks in both situations. Separately, refilling the audio track list should refresh only that list, not the audio track count label.

Right now `FillCategories` builds each `QListWidgetItem`, sets its check state from `category.Checked`, and bolds the font from that same flag. The `itemChanged` handler in `BuildCategoriesTab` repeats the font code but bases it on `item->checkState()`. The two copies match today, but they read different sources. Any change to the styling has to be made in both places. The file already has `PaintEpisodeItem`, a small free function that styles a list item from its own state. I'll add a matching helper that bolds a category item when its check state is `Qt::Checked`, and call it from both places. In `FillCategories` the check state is set just before the helper is called, so basing it on `checkState()` gives the same result as `category.Checked` did. Keeping the helper a free function next to `PaintEpisodeItem` keeps it apart from the form's state.

The `showing_` guard doesn't change. While filling, `itemChanged` returns early, so the fill path still has to paint its own items. That is why the helper is called in both places rather than only in the handler.

`FillAudio` also sets `lblAudioTracks` from `form_.AudioTrackCount()`, or clears it when there are no tracks. I'm dropping that, so `FillAudio` only rebuilds `lbAudio`. The label still needs to be refreshed wherever the track count actually changes. I need to check that every path that used to rely on `FillAudio` to update the label still updates it, or it will show a stale count. A test should check that a category row is bold exactly when it is checked, both after filling and after toggling, including by double-click. It should also check that the audio count label stays correct when the form loads and when the tracks change.